The client restore tests have no way to press Abort partway through a real multi-step restore. Without that, we cannot show that a stop made during one extraction holds for the rest of the job, so that no later step runs and no failure is reported. We need a shared test helper that can stop a restore at a chosen extraction.

This is the test support header that holds small helpers such as regFile. The per-client tests for Opera 7, Netscape 4 and Outlook Express each need to press Abort at one precise point in a restore: when the library starts the extraction for a particular item. The recording UI already offers an onPump callback, so I can set it to set Engine().AbortRequested once the queue looks right. I think that is simpler than adding a separate step counter in every test. I read the archive queue state from engine::Queue(). When QueueCount is nonzero, QueueFiles[1] should probably hold the first queued entry, so I check that there are more than one entries before I index it. I match the entry by prefix without regard to case, using plat::startsWithNoCase, which means including the string utility header. The item prefixes differ, such as "Cache\\", "ann\\Mailbox\\" and an identity GUID.

In each test I want to pin down that OperationAborted is set and that no step after the stop ran. For Opera 7 and Netscape 4 I also check that OperationFailed stays clear. Each test makes a later step find nothing to extract, which for Opera 7 and Netscape 4 shows that this empty step does not turn the stop into a failure.